The one-line text box accepts a line break, a tab or another control character when it is pasted along with other text. A rule's constant text can then carry a stray line break into every code made from that rule. Paste and typing should refuse such edits whole, the same way excluded characters are refused. Text set from code should still keep them.

Today the EditFilter validator compares the new input with the text it last let stand. It trims the common head and tail and rejects the edit when a character in the changed middle is in excluded_ or when the text would grow past the maximum length. A pasted "\n", "\r\n" or "\t" is not in that set, so it passes. I want the same check to also refuse any character whose category is QChar::Other_Control. That applies in every box, whatever its ExcludedChars are. Adding these characters to each box's excluded set would depend on every caller remembering to do it, and this fault belongs to the box itself.

Because the check only looks at the changed middle, a stored "A\nB" still accepts typing "C" at the end. That matches how stored excluded characters behave. The header comment and the validator's comment both need updating. The tests should cover a trailing newline, a CRLF pair between letters, a leading tab into an empty box, a lone \x01, and a stored line break surviving further typing.